When another program holds a lock on the file at our connection's first write, the switch to the write-ahead log is refused. Today that refusal counts as the one and only try, so the connection stays in rollback-journal mode for its whole life even after the other program lets go. The lock should keep the file off the log for that write only, and the next write should make the switch. The first write must still go through in rollback mode and must not be taken for another program's write. The header commit-count check around the switch should go if it is no longer needed.

Today `BeforeWrite` runs once per connection when `logWanted_` is set and no transaction is open. It refuses the write if another program has written, then clears `logWanted_` ("one try"). It reads the header's change counter through `FileChangeCounter` and runs `PRAGMA journal_mode = WAL;` through `JournalPragma`. A `Settled` guard rereads the counter afterwards. Any change other than zero or one is treated as another program's commit, which sets `elsewhere_.committed` and `writtenElsewhere_`. Otherwise the guard calls `Settle()`. `JournalPragma` drops the step's result code, so a busy refusal looks exactly like a file system that cannot take the log. Either way the mode comes back as Rollback, and `logWanted_` stays false for good.

The cause is that the pragma can fail for a passing reason, another program's lock, and the code cannot tell that apart from a lasting one. The engine does not wait on a lock to switch modes. Another program's lock refuses the switch at once. It follows that no other commit can land between the refusal check and the switch, so the counter comparison guards a window that does not exist. I can drop `FileChangeCounter` and its reads, and let the guard just call `Settle()`.

Rather than retry inside `BeforeWrite`, I have `JournalPragma` report whether it was locked out and set `logWanted_` from that. The write itself then goes ahead in rollback mode and waits for the lock as usual, and the next write tries the switch again. A retry loop would mean a wait of my own beside the engine's. The keep-or-drop decision naturally belongs with the write path anyway. I keep the result code from both prepare and step. I compare its low byte with `SQLITE_BUSY` so that extended busy codes count too. A failed prepare leaves a non-busy code, which still counts as final. The `locked` parameter defaults to `nullptr`, so other callers stay as they are. I also call `WaitOver()` after the step. That probably closes out any wait the busy handler may have started, so the caller's lock-wait callback does not stay in its waiting state. I should check what `WaitOver` does when no wait started.

The header declaration changes with this: `JournalPragma` takes the optional `bool* locked`, and the `FileChangeCounter` declaration goes away. I still need to search for any other callers of `FileChangeCounter`.

The test creates a file, and another connection holds `BEGIN IMMEDIATE` on it. Our connection, with `UseWriteAheadLog()`, makes a first insert, and the lock-wait callback rolls the other connection back as soon as we wait. After that insert the mode must still be Rollback. After the other connection closes, a second insert must switch to WriteAheadLog, and `WrittenElsewhere()` must be false at the end.